The fuzzer for firmware files writes a scratch file for every input into the system temp directory. On a disk-backed temp directory these writes take up most of the run time and slow fuzzing badly. The file should live in memory-backed storage when the machine has it.

Today TScratchFile builds its path from fs::temp_directory_path() plus a name holding the process id, rewrites that file for every input, and removes it in the destructor. The per-process name already keeps parallel fuzzers from colliding. The only problem is where the file lives: when the temp directory sits on a real disk, each input pays for a disk write, and across a long campaign that cost dominates.

I want to put the file in /dev/shm when it exists as a directory and keep the temp directory as the fallback. That way nothing breaks on systems without /dev/shm. A small static Folder() helper does this check once, when the path is built in the constructor. It calls fs::is_directory with an error_code so that a missing or unreadable /dev/shm quietly falls back instead of throwing. The file name and the cleanup stay the same, so removal at exit still works in either folder. A check worth doing is that the scratch path lands under /dev/shm where it is present and under the temp directory otherwise.